The sources are formatted inconsistently. Some continuation lines are indented 8 spaces and others 4. Some wrapped expressions run past the column limit. Some continuation lines hang deeper than their opening call needs. The test helpers in the TestImages namespace show all three problems. I want this file, and the rest of the tree, to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The TestImages helpers work correctly, but their layout does not match what the formatter produces now. The assignment into bytes inside patterned() puts its "=" on a continuation indented 8 extra spaces where the formatter uses 4. The return in write() chains the open call and the size comparison on one line that is probably over the column limit. The shades array in expectedTile() wraps inside its brace initializer instead of breaking before "=". The QDir chain in openDescriptors() hangs its .entryList and .size lines too deep. The other files in this sweep get the same treatment: 4-space continuation indents, breaks before "=", rewrapped argument lists, and reordered includes. So the cause is probably a formatter configuration that the tree was never reformatted against, not anything wrong in this file.

The fix is to rerun the formatter and accept its output as it stands. I won't hand-tune the layout to something that looks nicer, because the next formatting pass would just undo it. Every edit here is whitespace or line breaking, so the expressions, operator order, values in the shades table and the fd-counting logic all stay the same. No test needs to change. The useful check is that the existing tests still build and pass, and that running the formatter again over the file changes nothing.